The output-queue tests build their lists of device names through a small helper that only repeats the name "device" a given number of times. Readers have to jump to it to see what a bench or input is given. The lists should be written out where they are used, so each test reads on its own and the file has less scaffolding. Test behaviour must not change.

The helper `names(int count)` returns `count` copies of "device" with a `static_cast` to `std::size_t`. It is used in three places. `QueueBench` uses it to build its output from `outputs`. The table-driven port test uses it to build a `ListedInput` from `inputs`. The busy-input test uses it as `names(1)`. It adds nothing beyond the count-and-value constructor of `std::vector<std::string>`, so I will remove it and build the vectors inline. The other test files are being trimmed in the same spirit, with merged tests and fewer one-off structs.

In the bench and the table loop I pass the `int` counts straight to the vector's count constructor. This drops the explicit cast, so I need to check whether the build enables sign-conversion warnings as errors. The counts in the table are presumably non-negative. For the single-device case a braced `{"device"}` reads most plainly. I still need to confirm that `ListedInput`'s constructor takes a vector of strings and has no overload that would make a braced single string ambiguous. No new test is needed. The existing cases must still compile and pass unchanged, with the same device counts and positions.